The emulated register keeps every receipt of the open shift, and every line of those receipts, only so that it can print the cashier, hourly and ware reports. The receipts record and its rows in the store grow with each receipt until the Z-report, so a long shift makes the store larger and slower to save and load. The reports need only running totals: receipts and sum per cashier and per hour, and quantity and sum per ware. The register should keep just those totals and print the same reports as before. A store written by the current layout must still open with its shift intact.

Today the receipt state holds `session`, a list of `TEmuSessionReceipt` entries (time, operator number, check type, sum), and `sessionItems`, a copy of every receipt line. `Close` appends to both. `ClearSession` empties both. The cashier and hourly reports go through `Grouped`, which walks the whole receipt list and builds a `QMap<QString, QPair<int, Currency>>` keyed by the formatted label. The ware report walks every stored line, subtracting the quantity of storno lines. The save code writes both lists as growing lists of rows. So the reports are built from data that nobody reads in any other way, and that data grows without bound during a shift.

I want the state to hold the aggregates instead, and to update them when a receipt closes. `TEmuSessionTotals` will have `cashiers` and `hours` as `QMap<int, TEmuSessionTotal>` (receipt count and sum) and `wares` as `QMap<QString, TEmuWareTotal>` (quantity and sum). `CountReceipt` adds the closed receipt to its cashier's group and its hour's group. `CountLine` applies a line to its ware, subtracting the quantity of a storno line and adding the line's sum, just as the report did. `Close` calls these in place of the two appends, and `ClearSession` resets the whole session to `{}`. The check type is no longer kept, because no report groups by it.

I could keep the lists and just cache the totals beside them, but that leaves the growth in place, which is the problem. I also want the report output to stay the same. So `Grouped` still turns the totals into a map keyed by the label text before it prints. Lines then come out in the same order as before: the label's order, not the integer key's. The hour labels and the zero-padded cashier labels sort the same way as their numbers within the ranges the validity check allows. Each key gives a distinct label, so the `insert` into the text map never merges two groups.

Edge cases: the hour is taken from the close time, as it was. Storno lines must still reduce the ware quantity. A loaded record has to be rejected if a cashier key falls outside 0..30 or an hour key outside 0..23. A total with zero receipts should not count as valid.

Several other places have to change with this. The codec gets `Fields` for the new types. In the receipts record I want to order fields so the open receipt's `items` come last, which means adding a line only changes the end of the record. The store moves to layout 3. Its upgrade step reads a layout-2 receipts record and its session rows and folds them into totals. If it meets a record it cannot read, it names it. The store's `TUpgrade` signature takes that extra out-parameter.

The tests should pin down three things. First, the totals agree with the archive: the receipt count and the sum across `cashiers` must match the session's receipts and sales. Second, a store reopened by a second program still counts three receipts. Third, the corrupted-record cases now target the trailing line count of the inline record instead of the two old list lengths. An upgrade test should take a layout-2 store with session rows and check that the same reports print after opening it.